If the main-screen picture file is smaller than 640x480, the main screen shrinks to that size. Its buttons, which are laid out for 640x480, then fall partly or wholly outside the screen, and the pointer can no longer reach them. The main screen should stay 640x480 whatever size its picture file is, so every button can always be clicked.

Today SetUpSurfaces creates picMain at layout::kScreenWidth by layout::kScreenHeight, the 640x480 the hotspots are laid on. It then sets takesPictureSize on picMain, so the surface probably resizes to the loaded picture. With a smaller picture, the hotspots set up against picMain end up beyond the surface edge, and pointer input probably never reaches them. picPlay is already created at the same screen size without that flag, which suggests it simply keeps its dimensions. The plain fix is to stop setting takesPictureSize on picMain so it behaves like picPlay. I'll add a comment saying why the screens keep 640x480, so nobody adds the flag back.

I still need to check how a smaller picture is drawn into the larger surface: it is probably drawn at the origin, leaving the rest blank. I also need to check whether anything else depends on picMain's size following the picture. A test should load an undersized main picture and assert that picMain stays 640x480 and that a hotspot near the bottom-right corner still receives clicks.